The batched colour conversion for distinct colours has two rough edges. If memory runs out while it copies the converted bytes back, a C++ exception can escape into Python-facing code instead of becoming a normal MemoryError. Also, the distance lookup converts every distinct colour to Lab before it knows whether the target colour is usable, so it does needless work and can fail on a path that should simply fall back. I want clean error reporting and conversion only when it is needed.

Today `convert_triples` builds an N x 1 x 3 uint8 array from the packed RGB triples, runs the OpenCV conversion, and calls `out->assign` to copy the result bytes into a std::vector. That assignment can throw `std::bad_alloc`, and nothing here catches it. Since this runs under CPython C-API callers that expect -1 with a Python error set, an escaping exception is the wrong failure mode. `rgb_rows_batched` already uses a function-level try block. I'll give `convert_triples` the same form: catch `std::bad_alloc`, call `PyErr_NoMemory()`, and return -1. This is simpler than wrapping each allocation and keeps the existing -1 contract for callers.

In `DistinctColors::entry`, the lazy fill of `lab_` currently runs before `lab_of_rgb` and before `byte_triple` checks the target. When the target is not a byte triple, the function returns 0 and never uses `lab_`, but by then it has already paid for a full conversion and could have returned -1 on an OpenCV or memory error. I'll move the lazy conversion after the `byte_triple` check. Early exits then skip it, and `lab_` is still filled before the loop over `table_` reads it.

The helpers `byte_rows`, `is_byte_triples` and `libraries_as_imported` come out of this file. Their callers still need a look, so that whatever they rely on is declared where they can reach it. I'll also reword the header comment so it states plainly what the tests check, namely that the batched and per-pixel conversions agree over all 2^24 colours, and no more. Tests should pin down two things: a target that fails `byte_triple` leaves `lab_` empty, and the batched Lab values still match the one-pixel conversions.